The time-to-equilibrium simulator popup test fails to build with some compilers: its checks of each scan record's rpm hand a field of a packed record straight to a gtest equality assertion. The same problem shows up in a synthetic-data test's check of a scan header's temperature. I want these tests to build cleanly and keep asserting the same values, without changing how scan records or headers are laid out.

In SimulatorPopup, two loops run j from 1 to pApproachToEqSim->nScans and compare pScanRecords[j].rpm against an expected value, tp.fFinalRpm in one and 15000.0f in the other. They pass the field directly to EXPECT_EQ. gtest's equality helpers take their operands by const reference, and the scan records are packed, so the compiler is asked to bind a reference to a possibly misaligned member. GCC rejects that outright, and other compilers at least warn. Unpacking the structs isn't an option, because the packing probably mirrors the scan file layout and other code likely depends on it.

The least invasive fix is to copy the field into a const float local and assert on that. The comparison is the same float equality, and the "scan j" message stays, so failures read as before. A static_cast or unary plus would also force a temporary, but a named local with a short comment saying it is a packed record, read by value, makes the intent clearer to whoever touches this next. Each loop body needs braces now. I apply the same pattern to the pScanHeaders[4].temperature check in the synthetic-data test. I should also look for other EXPECT_EQ or ASSERT_EQ calls that take packed fields directly. EXPECT_NEAR on plain float members like fRmsdTime doesn't look affected, but I still need to confirm that. The test for this is simply that the suite compiles and these assertions still pass.